Several source files, including the mDNS transport, its network tests and a config fuzzer, do not match the project's formatter output. Long calls are wrapped by hand, and some `if`/`else` pairs share a single line. A formatting check or a local reformat therefore produces noise unrelated to the actual edits. These files should be brought in line with the formatter's style, with no change to behaviour.

In `Transport::SendMulticastOn`, the IPv4 and IPv6 `sendto` calls are hand-wrapped with `sizeof to` pushed to a second line. The formatter prefers to keep the whole `sendto(...)` on one line and break before the trailing `0` of the `< 0` comparison. In `SendMulticast`, both loops write `if (s.ok()) sent = true; else last = s.error();` on one line, and the formatter splits that so the `else` starts its own line. The same holds elsewhere: the config fuzzer's `ApplyConfigText` call runs past the column limit, the test's designated-initializer `Register` calls and its `ASSERT_GT(sendto(...))` are wrapped differently from the formatter's output, and all of these need the same treatment.

I take the formatter's output exactly as it stands, even where a break before `0` reads a little oddly. Hand-tuning it instead would just bring the drift back. Pulling `sizeof to` into a local or bracing the `if`/`else` bodies would look cleaner, but that goes beyond formatting, and I want nothing here that could be mistaken for a logic edit. The one thing to check is that the tokens are unchanged: the `< 0` test, `return SystemError("sendto")`, and the `sent`/`last` bookkeeping all stay the same. No new test is needed. The existing MdnsNetwork tests should still pass, and rerunning the formatter should leave these files untouched.